Drawing a map is slower than it needs to be. Each frame, every cell is drawn as a whole tile or a quarter of the chipset sheet, and each of those draws looks up every source pixel's palette index in the colour table, one pixel at a time. The chipset rarely changes between frames, so most of this lookup work is repeated for nothing. Unscaled, fully opaque draws from the chipset, and from its dimmed copy in the editor, should be much cheaper. The result must be pixel-for-pixel identical to today's after any change to the pixels, tone, brightness or size.

Today the sheet keeps only 8-bit indices and a 256-entry colour_table_. The board's DrawSheet turns each index into a board colour through that table for every pixel of every draw. SetSize, Clear and UpdateColorTable rebuild or reset state, and GetScanLine hands out writable rows with nothing recording that the pixels may have changed. Nothing is cached, so nothing needs tracking yet.

I plan to let a sheet keep its pixels already converted to board colours, followed by a mask of the same size that is 0xFFFF wherever the index is not 0. A draw can then copy rows, or blend them with the mask when the sheet is transparent. Converting the whole sheet on every change would waste work, because only a small part of the chipset is used at a time. So I convert in 16 x 16 blocks, and only the blocks a draw's rect touches. To know whether a block is current, I keep a single changes_ counter. It is bumped in SetSize, Clear, UpdateColorTable and the writable GetScanLine. Each block remembers the counter value it was converted at. This avoids tracking dirty regions precisely. The cost is that any change makes every block stale, which is acceptable because such changes are rare.

Edge cases need care. Blocks on the right and bottom edges are clipped to width_ and height_. When the size changes, the buffers must be reallocated, so SetSize clears them and BoardColors reallocates whenever their size does not match 2 * width * height. The writable scan line counts as a change even when it is only read. That means the board's StretchDrawSheet has to read through the const overload, or it would keep invalidating the cache. Brightness is applied through the colour table by PrepareSheet, so the fast path in DrawSheet must call PrepareSheet before BoardColors, and it should only run when the rule is fully opaque.

The chipset sets the opt-in flag on both its sheet and its DimSheet. A test should draw two equal sheets, one keeping board colours and one not, with varied rects, positions (some clipped), and transparency on and off. It should run after each kind of change: first load, tone, board brightness, a written pixel, a reload, and a resize. Every board row must match between the two.